The month chart tests build their day files with their own fixture header, while the history tests have a separate helper for the same job. The two copies of the sample-line format can drift apart, and every format change has to be made twice. I want the month chart tests, and the chart PDF tests that share their temporary-folder helper, to build day files through the one shared history fixture. The tests should still check exactly what they check today, including that lines stamped with another day count as gaps, not zeros.

Today the BuildMonthChart tests pull Readings, TempFolder, WriteDay and WriteDayLines from the chartfixture namespace in MonthChartFixture.h. One test also builds its lines directly. It writes samples 0..299 as zero readings stamped with day 4 and the rest as 55..59 stamped with day 5. The shared fixture in HistoryFixture.h offers a day-file writer and line builders under monthlytest, so chartfixture duplicates it. I want to retire that duplicate and keep a single place that knows the line format.

I am not rewriting every call site. I keep thin local versions of WriteDay and WriteDayLines in the test file, built on monthlytest::WriteDayFile and monthlytest::DayLines, and I alias Readings to a five-int array. WriteDayLines gathers lineOf(j) for the requested number of lines and hands them to WriteDayFile. WriteDay keeps its old defaults: 720 lines, and readings of S1 = 40 + day, SP cycling 50..56 by j % 7, then -3, 0 and 60. Each set of readings is wrapped in a monthlytest::Sample with the two extra fields set to 12 and 345. I still need to confirm those match what the old helper wrote. If they don't, the chart values the tests expect could change.

In the other-day test, the zero-valued line becomes monthlytest::PlaceholderLine(4). That states the intent directly: a placeholder stamped with another day. The real lines go through monthlytest::SampleLine with the shared sample shape. The test must still show that those 300 samples are gaps, not zeros. The chart PDF test switches to monthlytest::TempFolder and the shared header. Once no test includes MonthChartFixture.h, that header can go, though other users of it still need a check. I also include common/HistoryFile.h.